The C++ sources are wrapped at a narrower column than the project now wants, so many statements break across lines when they would fit on one. One example is the throw in the Win32 WaitEvent constructor, another is the WaitForMultipleObjects call in waitAny. Bring the whole codebase in line with the wider column limit so the formatting is consistent and diffs stay clean.

This is purely a reformat to a wider line limit, and it has to land across every source file in one pass. In the Win32 wait-event file, the CommError throw in the WaitEvent constructor currently wraps its formatCommMessage arguments under the opening parenthesis. I'll move the whole formatCommMessage call onto its own continuation line after the throw instead. The waitAny assignment of WaitForMultipleObjects fits on a single line, so the break after the equals sign goes away. Nothing else in the file changes: the argument order, the casts, the message text and the control flow all stay as they are.

Other files get the same treatment. That covers WriteThread::start and queue, the rates table in the comm source, the POSIX WaitEvent and remainingMs, and the ternaries in the platform wait code. Some lines that are now too long get split instead, such as the one-line ifs in afterWrite and openDevice. No behaviour changes, so the existing tests should pass untouched. The check that matters is a clean compile plus rerunning the formatter to confirm it leaves nothing further to change.